Painting several pixel layers into the image is slower than it should be for thin lines. Every tile first works out, pixel by pixel, which layer is topmost in each column, and only afterwards decides whether the tile has short runs and should be written down its columns. For thin, steep lines that coverage bookkeeping costs more than it saves. I want tiles of short runs, and the tiles at the image's right edge, painted with less work. Each pixel must still end up with the colour of the topmost layer that covers it, and tiles of long runs should keep today's row-by-row writing.

Right now `paint` handles each 16-column tile in one fixed order. For every column it walks the layers from the top (`count - 1`) down to 0. It clips each layer's runs, from the spans' `lo`/`hi` and from `extraRuns`, to `top`..`bottom`, and passes them through `covered.add`, which keeps only the parts not already covered. That fills `runs[j]` and `rowLo`/`rowHi`. Only then does it add up segment and pixel counts. If the tile ends at the image edge (`t0 + tileWidth > target.width`) or `pixels < 16 * segmentCount`, it writes the kept segments down each column. Otherwise it calls `writeRows`.

The cost sits in that order. The once-per-pixel work is done for every tile, including tiles that end up on the column path. Along a column, writing a pixel is just a strided store, so writing it twice costs little. The interval bookkeeping in `covered` costs more. For thin lines with many short runs, it is overhead that buys nothing.

So I want the decision made before any coverage is computed. I'll pull the per-layer run walk out into a lambda, `eachRun(c, l, f)`. It does the clipping and the `extraRuns` cursor handling and calls `f(a, b)` for each clipped run. A cheap first pass over the tile uses it to count pixels and segments. A tile with no segments is skipped, which replaces the `rowLo > rowHi` test. On the column path I then paint each column's layers from 0 up to `count - 1`, so the topmost is stored last and wins, with no coverage step. On the row path I run the existing `covered` loop through the same lambda and call `writeRows` as before. I could have kept one pass and just moved the test earlier, but the counts have to exist before the choice, and counting needs a walk over the runs. A plain walk without `covered.add` is the cheap way to get them.

The awkward part is `next`. It holds per-layer cursors into `extraRuns`, and `eachRun` only ever moves them forward. The counting pass would leave them at the tile's last column, and the second pass would then miss the extra runs of the tile's earlier columns. I'll copy `next` into a thread-local `tileNext` before counting and swap it back afterwards, so the second pass starts from the tile's first column again. The threshold also changes meaning slightly. Pixels and segments are now counted per layer before overlaps are removed, so overlapping layers count twice. The test is a heuristic, so that seems acceptable, but it can move some tiles from one path to the other. The `runs` arrays are left unfilled on the column path, which is fine because `writeRows` is not called there.

The comment above the tiling needs rewriting to describe both paths. The header's opening comment also needs it: it currently promises each pixel is written once, and that now holds only where runs are long.

A test should compare the painted image against a plain reference that fills every layer in order, bottom to top. It should cover thin steep lines, long thick runs, and a mix of both in one tile. It should include layers that overlap within a column and columns with several `extraRuns` entries, so a cursor that isn't restored shows up. It also needs the right-edge tile narrower than 16 columns, runs clipped at `top` and `bottom`, and tiles on either side of a chunk boundary.